On a slow serial line, large requests to the Z51 tracker fail as if the line were dead. Today the write gives up after a fixed time, even while the port is still taking bytes. The reply time-out also starts as soon as the port has accepted the request, not once the request has crossed the wire. A slow line can therefore eat the whole reply window before the tracker has even heard the request. A dead line should still be detected promptly. A slow but working one should let the exchange finish.

Right now `WriteRequest` sets one deadline, `timings_.writeLimit` from the start. It then keeps retrying `request.WriteTo(link_->Output())` with a 1 ms sleep until that deadline passes, and a miss makes `Exchange` return `kReplyTimeout`. So the limit caps the whole write, not a stall. A request that needs more than `writeLimit` to drain through a full window on a slow line is reported as a time-out while it is still moving. After the write, `Exchange` calls `AwaitReply` with `replyTimeout_`. That clock starts when the port has accepted the bytes, but they may still be queued for the wire. On a slow line the request's own transmission time comes out of the reply window.

I want the write limit to mean "no progress for this long". To know whether bytes are moving, I'll wrap the port's output stream in a small counting adapter local to this file. It passes every call through and adds `n` to a count whenever `Write` doesn't return -1. A -2 means the data was queued but not all sent, and those bytes are still handed over, so they count too. The loop remembers the last count it saw and resets its progress time whenever the count changes. It fails only after `writeLimit` passes with no change. `WriteRequest` reports the count through an out parameter. `Exchange` uses it to build the line pace from `timings_.lineBytesPerSecond` and to set how long the request is still on the wire. It then passes that pace to `AwaitReply`, which starts its wait that much later. The receiver's other rules also apply now: it stops after `timeout` with no byte, it stops at the latest after `timeout` plus the announced frame's wire time, and it ends at once if the stream closes. Simply raising `writeLimit` or `replyTimeout_` would also get slow lines through. But it would make a truly dead line take much longer to notice, and it would still cut off a long reply that keeps arriving.

`Restart` also calls `WriteRequest` and ignores the result, so it only needs a dummy count variable. When the line speed is 0, the pace contributes no wire time, and the reply wait stays the plain time-out. The count is the bytes handed to the port, not the bytes actually on the wire. That is the right input for estimating wire time, because queued bytes still have to cross.

The receiver tests cover the paced wait: a reply arriving after the request's wire time, a reply whose bytes keep coming past the time-out, silence, and a header followed by silence. The simulator needs to pace its reads at the configured baud so a large request really takes its wire time to arrive. A write test should show that an output stuck at -1 fails after about `writeLimit`, and that one which accepts a few bytes each time succeeds even when the total write takes longer than that.